Identical controllers swap bindings. With two or three sticks of the same model plugged in, unplugging one and plugging it back in (or swapping one for another of the same model) can reshuffle which GUID each attached stick gets, so an action bound to one stick follows another. A stick that stays attached should keep its GUID, and a newcomer should take the free one. Also, while a binding's controller is absent, the periodic list rebuild makes held buttons and hats on the present controllers read released for a frame. And a missing-controller flag outlives close and restart.

Today `describe` computes a device's stable GUID from its SDL GUID plus an ordinal. The ordinal is the number of devices with the same SDL GUID at lower indices in SDL's current order. That order is not stable across hot-plugging: when the first of three twins leaves, the other two shift down. They now hash to the first and second GUIDs, and the returning stick gets the third. So the bindings silently move to different hardware. The ordinal has to be tied to the device's identity while it is attached, not to where it sits in the list.

I'll keep a small table in `PadDevices` of positions keyed by SDL instance id, with each entry's SDL GUID and ordinal. Before describing, I drop the entries whose instance id is no longer attached. Then I give each unknown device, in SDL's order, the lowest ordinal that no remaining device with the same SDL GUID holds. That way a replugged stick refills the gap its predecessor left, and the sticks that stayed keep theirs. `stableGuid` is unchanged, so with no hot-plugging the GUIDs come out as before and saved bindings stay valid. An index whose instance id is negative is skipped. `describe` loses its const, and the table is cleared in `start` and `stop` so a fresh session begins clean. The header comments on `DeviceInfo_s::guid` and `stableGuid` need rewording to match.

The second issue is in `refresh`. After reading the joysticks, a pending `lost` increments `lostCount`. Once that passes `mLOST_REBUILD`, `setupJoys` runs and the rebuilt entries start released. Because the read already happened, that frame reports held inputs as released. An absent binding (the user chose Ignore) probably keeps this rebuild recurring, so the glitch repeats. I'll wrap the read in a lambda and call it again right after the rebuild. Then I clear `lost` again, so that a device lost during that second read is counted at the next refresh rather than lingering oddly. I also clear each action's `missing` in `start` and make `isMissing` return 0 when not started, so nothing missed before a restart leaks into the new session.

Edge cases: two newcomers with the same SDL GUID arriving together take the lowest free ordinals in turn, in SDL order. A device with a different SDL GUID never competes for an ordinal. If all twins leave, the table empties and numbering restarts at zero.

Tests should bind three identical sticks to three actions. Replugging the first must leave the other two on their actions and bring it back on the first. Replacing the middle one must give the newcomer the second. Another test holds a button and a hat up while a third action is bound to a GUID that never exists. Across several rebuild periods, both held actions must read pressed every frame, the third never, and `isMissing` stays set. The actions test should check that per-action missing clears on close and after a restart.